Unreadable-FAT behaviour in the FAT grid is currently pinned in two places: this grid suite and the fault matrix, which is meant to own every read failure. The duplicates make one behaviour change fail in several suites. This suite keeps its own long tests for a 16- or 32-bit FAT with a bad sector (shown as fill) and for an unreadable 12-bit FAT (headings only). I want the grid suite to cover only what the matrix does not: the chain rendering and the out-of-memory or oversized-FAT cases. Unreadable FATs should be left to the matrix, with a note pointing there.

The FAT grid suite has two tests about read faults. The first marks the second sector of the 16-bit FAT and of the 32-bit FAT as bad in the memory disk. It expects "message: FAT not accessible!" and a listing that still has every row. The bad sector's rows read E5E5 from offset 00000100 to 000001F0, while offset 00000200 shows real data again. The test also checks the position text, and it checks the disk-library mode, where the read stops at the failed piece but the list keeps its full row count. The second test runs in both access modes. It makes the 12-bit FAT unreadable and expects only the heading line, the same message, an untouched position pane and an empty progress pane.

These are all read-fault outcomes, and read faults are meant to belong to the fault matrix. The same cleanup applies to the dump, table presenter, drive inventory and directory listing suites, so each of them keeps only the failures the matrix does not produce. Keeping copies here means one intended change to the fill or the message breaks several suites at once, and it hides which suite is the real authority.

I could thin these tests out instead, for example by keeping just the message assertion. That still splits one behaviour across two places, so I will delete both tests and put a one-line comment where they stood, saying that unreadable FATs, listed from whatever the read left, belong to the fault matrix. That way nobody later re-adds them here thinking the coverage is missing.

Before I delete anything, I need to check that the matrix really pins what these tests pinned. That means these cases:
- a 16-bit and a 32-bit FAT with one bad sector in the middle, where only that sector's span shows the fill and the sectors after it are read normally;
- the disk-library mode, which stops at the failed piece yet still lists every row;
- the 12-bit FAT, which keeps only its headings, leaves the position pane as it was and clears nothing into the progress pane, in both modes.

If any of these is missing there, it has to be added to the matrix, not kept here. The 12-bit case differs in kind from the others, because it shows no rows at all rather than filled rows, so it is the easiest one to lose.

What stays in this suite is the chain rendering across the three FAT widths, and the test for no memory for the FAT or a FAT larger than its volume showing no grid. Those are allocation and geometry failures, not read faults, so they remain here. The helpers these tests used, such as the start constants and the record lookups, are still used elsewhere in the file, but I should check that nothing becomes unused once the two tests are gone.

No production code changes, so a build and a run of both this suite and the fault matrix should be enough.